The GUI's board client cannot run an autotune today. Users want to start an autotune from the interface, watch its progress and samples as they arrive, stop it, and then write the resulting gains to the board, optionally saving them to FLASH. A run drives the board for minutes, so nothing else may reach the board while it goes. Other requests should be refused with a visible status line. Disconnecting, or closing the application, must still work and must leave the board restored rather than cutting the run's exchanges short. A second Disconnect must end everything at once.

Today BoardClient queues every board request through Request, which pushes an activity name onto running_ and posts the work to the worker thread. When nothing of ours runs, or when `abort` is set as Disconnect sets it, it first asks the shared stop_ to stop, so whatever waits ends. Activity() only reports the front of running_. Nothing in it knows about a long job that runs on the worker between requests. An autotune run is exactly that. The worker keeps it going on its own event loop after the start request has finished, so running_ is empty while the board is in fact busy for minutes.

That gap causes two problems. First, any request sent during the run would queue and, seeing running_ empty, fire stop_->RequestStop(), cutting off the run's own exchanges. Second, Disconnect and Shutdown would abort the shared token at once, and the board would stay in its tuning state. So the client has to track the run itself. I add autotune_active_, cleared when the worker's AutotuneFinished arrives, and a std::stop_source autotune_stop_ that the client owns. Its token goes to the worker's StartAutotune, so StopAutotune can end the run at its next sample without touching the shared stop. Activity() becomes an out-of-line function that falls back to "Autotune" while a run is active, and AutotuneRunning() exposes the flag.

Refusing other requests is best done at one place. I split the old Request: the public-facing Request checks autotune_active_ and shows "<activity>: not done while the autotune runs" instead of queuing, then calls Enqueue, which keeps the old body with an explicit abort flag. Enqueue also must not fire the shared stop merely because running_ is empty while a run is active. Disconnect bypasses the refusal by calling Enqueue directly. During a run the first call only requests autotune_stop_ and enqueues without abort, so the worker can end the run and restore the board before closing. autotune_disconnects_ counts calls, so a second one sets abort and ends every wait. Shutdown likewise stops the run's token instead of stop_ when a run is active. StartAutotune does nothing if a run is already active or the client is shut down, and otherwise takes a fresh stop_source.

The other changes needed are: signals for progress, samples, outcome, and apply result, forwarded from the worker. The tuning/autotune_run.h and <stop_token> includes go in the header. ApplyAutotune goes through Request like any other write. The worker needs its own StartAutotune, ApplyAutotune, EndAutotune, the metatype registrations, and re-tapping runtime records after a reconnect.

Tests should pin down that a request during a run is refused with the status line and never reaches the worker. Activity reads "Autotune" when the queue is empty. The first Disconnect stops only the run's token, and the second also aborts the shared stop. Shutdown during a run does not trip the shared stop. AutotuneFinished clears the running flag.